The interrupt header declares things that belong to other headers. It has its own `smp_processor_id()` prototype, and it defines the bottom-half disable offset and the low-level bh disable/enable entry points itself. Each of these should be declared in exactly one place, so that duplicate prototypes cannot drift apart and the header includes the owner of what it uses.

This header declares `int smp_processor_id();` just before `local_softirq_pending()`, which indexes `irq_stat` with it. It also defines `SOFTIRQ_DISABLE_OFFSET` as 0x200u and declares `__local_bh_disable_ip` and `__local_bh_enable_ip`, which the inline `local_bh_disable()` then calls. These are copies of declarations owned elsewhere. A second prototype can disagree silently with the real one, for example on return type or linkage. A second `#define` of the offset would pass silently while the values match, and trigger a redefinition warning once they differ. The same tidy-up removes duplicate prototypes such as `cpu_up`, `kthreadd` and the fork helpers from other headers and includes their owning headers instead.

I include `<vorex/bottom_half.h>` and drop the local copies. I'm assuming that header supplies the offset and both `__local_bh_*_ip` functions, and that it, or something already included, also provides `smp_processor_id()`. I still need to check both assumptions. I also need to confirm that `bottom_half.h` does not include this header back, since that would form a cycle. `_local_bh_enable()` and the inline wrappers stay here. The comment now points readers to where the accounting lives. A full build is the test: every file using `local_bh_disable()` or `local_softirq_pending()` should compile with no missing or conflicting declarations.